The KNX and LoRaWAN rule editors cannot show which rules collide in the shared data array, and there is no way to jump from a conflict to the rule causing it. A "Data Array" window is wanted that lists overlaps and opens each editor at the offending rule.

The KNX access window (this header) has a 1024-row rule table, row 1 first, exposed through tableRows() and tableModel(). It has no way to be told "make row N current", and it has no way to ask the host for another window. The new data array window needs both. It must open the KNX editor at a conflicting row, and each editor should offer a button that brings the map up. So I give the KNX window showRule(int row), 1-based like the table, which sets the current row and scrolls it into view. The LoRaWAN window gets the matching showRule(bool downlink, int device, int rule), because its rules live under a device and a tab.

For the way back, I give each window a dataArrayButton that emits dataArrayRequested() rather than holding a pointer to the map window. The host owns the windows and does the wiring, so the editors stay decoupled. showRule should probably ignore rows outside 1..1024 rather than index past the model.

Tests should check that showRule selects the right row. They should also check that the button's signal reaches the host, and that the main window now has ten buttons and creates DataArrayWindow last, after the other windows.